The transceiver server sources use mixed brace and line styles. Some functions put the opening brace on the signature line, single-statement ifs sit on one line, and the namespace-closing comments use two spaces. Bring this file and its siblings into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, KLTransceiverServerL0's constructor, handleMessage and start all open their bodies on the signature line. The connection-closed case writes `if (!isServer()) markEnded();` on one line. Sibling files such as the base server and the L0 socket endpoint follow the same pattern, and they also wrap long parameter lists early and end namespaces with a two-space comment. The URL hook service already puts its braces on their own line but places commas at the start of initializer lines. So the code base mixes styles.

I am applying one style throughout. Function braces go on their own line, and the guarded statement of a bare if goes on the next line. Parameters and initializers are packed up to the wider line limit, with trailing commas. It is purely a whitespace change: the condition on isServer(), the markEnded() call, connectionRemoved(message.name), handleMessage returning true and start returning false all stay exactly as they are. No test should change. The existing suite passing unchanged, and a formatter check reporting nothing, is what confirms it.